Command errors are built by passing a code as a string word. A typo or unknown word is caught only by an assert, and in release builds it quietly becomes an internal error. Commands should name their error codes in a way the compiler checks. Failures where the user-facing text never varies should keep one wording, kept in one place.

Today `CommandError::make` takes a word such as "decode" and looks it up with `code_named`. If the lookup fails, it asserts and then falls back to `ErrorCode::Internal`. So a misspelled word only shows up in a debug run. The enum already lists every code, so the string round trip adds nothing. I'll remove `make` from the header and the implementation and build errors straight from `ErrorCode` values: `{ErrorCode::Internal, ...}` for `sync_not_running`, and `{ErrorCode::Decode, project.error().message}` in `share_project`.

Codes with fixed wording, such as openBrowser, loginTimeout, loginCancelled, loginExpired and unsynced, can use `CommandError::fixed` so the text isn't copied at each call site. That probably needs a look to confirm those strings live there now. Every other caller of `make` has to move over too, or the build breaks, which is the point. In the sync conversion, reaching the end of the switch now asserts. Tests should check that `word()` still gives "internal" and "decode" for these errors and that the message passes through unchanged.